The multiprobe-cli tool prints stored texts and error messages raw. A NUL in a name read from a backup or a calibration record cuts the message or output short. A line break splits one history row or one error into several lines. Control characters should appear as readable escapes, so each message and row stays whole on one line.

Today printError hands qPrintable(text) to fprintf with %s. Any NUL in the QString ends the C string there, so the rest of the message disappears. A newline or tab goes to the terminal as it is, so one error can spread over two lines. The history command has the same problem with record fields such as point or result. Escaping only in printError would miss usageError and the history table and CSV. So I want one shared helper, printableText, declared in the header. It writes \n, \r and \t by name, other characters below 0x20 and 0x7F as \uXXXX, and leaves everything else alone. I encode with toLocal8Bit, which is what qPrintable already uses.

usageError needs to call the helper too. The history code should escape each text field before building the table or CSV. Tests should check that a restore error with "ph\u0000x" appears in full on one line. They should also check that the history output keeps its line count, in both table and --csv form, when records hold NULs and line breaks.